When creating or deleting a catalog file fails, the user sees a warning but nothing records it in the program's log under the storage area. Failures raised while handling catalog files should be attributed to the storage logging category, so problems can be traced afterwards.

Right now createCatalog and deleteCatalog throw a Failure that carries only the Italian message plus QFile's errorString. The message reaches the user, but the Failure has no logging category, so nothing tells which part of the program failed. The other modules are moving to a Failure constructor that takes a category first. Document handling passes lcStore, and printing and spreadsheet output pass lcOutput. Catalog files belong to storage, so lcStore fits here too.

The change is small. I include base/Log.h for lcStore and pass it as the first argument in both throws. The message text and the errorString stay unchanged, because the user-facing warning must not shift; only the reflowed indentation differs. A test should force each path to fail: a NewOnly open on an existing path, and remove on a missing file. It should check that the text is unchanged and, if Failure exposes its category, that the category is lcStore.